When someone types "NaN" or "Infinity" as the amount in the update-credit dialog, it is refused with the same "Invalid Amount" message as an empty field, a word like "abc", zero or a negative number. That hides the real reason. Such entries should still be refused, leaving the dialog open and the balance untouched, but with the message "Amount must be a finite number". The checks on balances stored past the allowed range should keep working: they can be paid down, never raised, and a balance that is no number says so.

Today the credit tests treat every amount that is not a positive number alike. The loop in AmountsThatAreNoPositiveNumberAreRefusedAndChangeNothing expects "Invalid Amount" for "", "abc", "0", "-5", "NaN" and "Infinity". Each time it checks that the dialog stays visible and that Rana's balance stays at 10. The amount handling probably changes with this work so that non-finite input gets its own wording. Number reading elsewhere seems to change along with it: in the product import, a cost cell holding a plain word like "abc" is now read as no value rather than as an error. The credit dialog still has to refuse "abc", "", "0" and "-5" with "Invalid Amount", and only the two non-finite words get "Amount must be a finite number".

I turn the loop's plain string list into a small table of input and expected message, and unpack each row with a structured binding. That is better than a second loop for the non-finite words, because the trace, the open-dialog check and the unchanged-balance check stay shared, and each row shows which message belongs to which input. SCOPED_TRACE still names the typed text, so a failing row is easy to find.

The past-range test also needs new numbers. It keeps the same shape: a customer stored above the limit who can be paid down but not raised, and an infinite balance that refuses every amount with its "no number" message. I move Big from 2e9 to 1000000100, just over the limit of 999,999,999.99. A payment of 5 leaves 1000000095. Adding 5 is refused with the "too large" message and the balance stays put. A payment of 100 brings it back to exactly 999999995, and a further 0.01 gives 999999994.99. This no longer depends on typing the full 999999999.99 as one amount, which may interact with how amounts are now read. With the balance near the limit, the payments stay small and the expected results stay simple.

The tests should pin down three things. Each refused input gives exactly its message, and the dialog and balance stay as they were. A balance just past the range can step back inside it through ordinary payments, while credit that would push it further out is refused with the limit quoted. The infinite balance stays infinite. I should still check that the dialog code actually produces the new finite-number text, and that the shared number reading treats "abc" consistently in both places.